Our test support has three or four separate ways of capturing zur reports. The script tests, the fight tests, the platform test helpers and the shared report helper each keep their own list and their own text and last-error lookups, and they use different setup. Some tests need errors to end the game. Others only need to record what was reported. We want one shared capture that covers both uses, so every test suite behaves the same way.

This file defines its own ReportCapture. It keeps a mutex-guarded vector of kind/text pairs, clears it and installs a report callback on construction, and removes the callback on destruction. It also provides seen, texts and has. Separately, the shared ReportCapture in tests/support only records error texts, calls zurInit, installs a throwing fatal hook and swaps out the message box. ScriptTest and FightTest each copy that same setup with their own global reports vector.

I am merging all of these into the shared ReportCapture. It will record every report under a mutex and offer seen, texts, has, errors and lastError. A constructor mode decides behaviour: Errors::EndTheGame runs zurInit, installs throwOnError and replaces the message box, while Errors::Record only installs the callback. The platform tests need Record. They check fatalKinds with their own hook, and a throwing hook or a fresh zurInit would interfere with them. Because of that, this file's copy, and the mutex include it needed, can go.

Callers such as the image, window and msw tests pass Record explicitly. ScriptTest and FightTest hold an optional capture in reports_. Tests should pin down that warnings and infos appear in texts(kind) and that has finds plain info text. They should also check that in Record mode an error reaches the test's own fatal hook without a throw.